In tagged PDFs, the page-number stamp we add is written as ordinary page content. Screen readers and other readers of the document's structure come across it as untagged text. It should instead be marked as a pagination artifact so those readers skip it, while untagged documents stay as they are.

Right now write_stamp_content restores the saved state, opens a fresh q, sets black fill and stroke, positions the text with cm and writes it, then closes with Q. Nothing marks that content, so in a tagged document the stamp text sits outside the structure tree. Accessibility checkers and assistive tools then treat it as real content with no tags. The fix is to wrap the stamp in an Artifact marked-content section with Type /Pagination. I open it right after q and close it with EMC before Q, so it nests correctly inside the state we push.

I only do this when the document is tagged. I pass that in as a bool parameter rather than having the function look it up, because write_stamp_content gets the document only as a resolver, along with the page stack. The caller in stamp_page has to supply the flag, and how it works out taggedness still needs checking. A test should cover both cases. For a tagged document it should check that the BDC/EMC pair wraps the stamp inside q…Q. For an untagged one it should check that the output is the same bytes as before.